Several source and test files have lines longer than the project's column limit, and some include blocks are out of order. These files should be brought in line with the formatter's style, without changing behavior, so that formatting checks pass and future changes produce clean, readable diffs.

In this test file, the sendMouse helper packs its signature and the ternary that computes the held buttons into single long lines. The sibling files have the same issue: long string constants, signatures and Q_ARG calls, an include list with QWidget placed out of alphabetical order, and a case table whose column padding is wider than needed. Nothing here is a logic problem. The lines simply do not match what the formatter produces under the project's current column limit, so the formatting check probably flags them.

I will rewrap the signature and the held-buttons expression at the points the formatter chooses, and I will not hand-tune the layout in a way the tool would undo. The expression stays exactly as it is: a release or move carries no held button, and any other event holds the given button. The code's behavior does not change, so no new test is needed. The existing mouse tests and the formatter check running clean are enough to confirm the change.